A Kohonen network file can leave out the connection set from layer 1 to layer 2, and it can give the map grid no dimensions or sizes of zero or less. The file reader accepts all of these. The map operations, however, either run on such a network or stop the whole process with a fatal assertion. They should instead refuse such a network up front with a catchable "Bad Parameter" TException whose message says what is wrong and whose origin names the operation. That way a caller loading an arbitrary file can recover. The header should document each refusal.

Today FindWinner, EvaluateData, ComputeError, LabelMap and MapCoordinates assume the network has the layer 1 to layer 2 codebook set. Nothing checks for it, so a network read from a file without that set probably searches a codebook that holds no weights. LabelMap calls GridSizes, which fatally asserts "numDims > 0" and "size > 0" for every size. The only graceful refusal anywhere is in BufferWidth, which throws "Input Columns Do Not Match Network" with origin "TKohonenNetwork" for a table narrower than layer 1. So a bad grid aborts the process, while a missing codebook is not noticed at all.

The root cause is that these conditions are treated as programmer errors when they are really malformed input. The reader accepts grids such as 0x0x-3, a grid of 20 dimensions where only the first has a size and the rest read as 0, and a codebook only from layer 2 to layer 1. All of these reach the map operations unchecked. I will add two const checks, RequireCodebook and RequireGrid, each taking the origin string. RequireCodebook tests priv_conns_index[kMapLayer][kInputLayer]->IsConnected(). RequireGrid rejects numDims <= 0 with "Map Has No Dimensions" and any dimensions[k] <= 0 with "Map Dimension Size Not Positive". Both throw with kBadParameter.

One alternative the code suggests is to keep GridSizes and swap its asserts for throws. But LabelMap calls it only for its side effect, and the origin would then be fixed. A check that takes the caller's origin lets the message say which operation refused. So GridSizes goes away.

The checks come first: before BufferWidth and before any row is read. EvaluateData and ComputeError run RequireCodebook and then BufferWidth. In LabelMap, `delete options` still comes first, then the codebook check, then the grid check. MapTable checks the grid with its own origin, and MapCoordinates refuses non-positive sizes. Evaluate goes through FindWinner, so its refusal carries FindWinner's origin. With no grid at all, MapCoordinates still reaches IndexToCoordinates' "dims != 0" assertion at its first row, and the header has to say so honestly. The header comments also need updating: FindWinner's note about the 1e30 assertion should name "bestsofar >= 0" and explain when it fires. The table-operation comment should spell out the column refusal, and the GridSizes declaration goes.

Tests should pin down three things. First, a small helper that returns "message @ origin" (or "none") and checks that the category is "Bad Parameter". Second, that every table operation refuses a narrow table with the column message and leaves an error object's numRows at 0. Third, that a network with Disconnect(1, 2) gets the codebook message with the right origin from FindWinner, Evaluate, EvaluateData, ComputeError, LabelMap and MapCoordinates. For grids the cases are {}, {0} and {2, 0}, checking the exact message and origin for both LabelMap and MapCoordinates. The test marks the no-dimension MapCoordinates case as one that dies. Reader tests should confirm such files still load.